The owner text that a status reply carries needs firmer test coverage. An unterminated owner text must end where the reply body ends, even if the bytes after it in memory are not a terminator. A text of exactly the owner buffer size must be cut to fit, as a much longer one already is. Both are boundary cases where the stored owner could come out wrong.

Today the unterminated-text check builds a 20-byte body and sends it through the Reply helper, so the buffer ends exactly where the body does. If the parser read past the stated length, nothing visible would catch it: no extra non-terminator bytes sit there to leak into MachineOwner. I want a 40-byte buffer of 'B' bytes, with the text starting at offset 12, handed straight to NetmpHandler with a length of 20. The handler should return 1 and record exactly 8 'B's. Anything longer means the length limit is being ignored.

The truncation check only uses a 599-character text. That is far from the interesting edge. I am turning it into a loop over TEXT_BUF_SIZE and 600. Each case puts a terminator right after the text and expects TEXT_BUF_SIZE - 1 'C's, tagged with the length so a failure says which case broke. The case of exactly TEXT_BUF_SIZE is where an off-by-one in the copy would show, for example a full-length copy with no room for the terminator. Whether the handler already gets both cases right still needs a look. If it does not, its copy logic has to change with these tests.